Recovering lost names from NTFS directory index slack is slow and memory-hungry on large volumes. Slack holds many shifted copies of the same index keys, and each copy is fully decoded and kept as a separate string before duplicates and names that records still give are dropped. Stale copies also use up the limit on slack entries, so genuinely lost names can be cut off once it is reached. The scan should be much cheaper on volumes with heavy slack, and the limit should be spent only on names that are actually missing. Results should stay the same otherwise.

Right now `listLostFromIndexes` collects slack names through `onSlack`. For every key it calls `decodeFileName`, skips DOS-only names and stops at `kMaxSlackEntries`, then deduplicates with a `std::set<std::pair<EntryId, std::string>>`. Only after the whole walk does it build a set of folders that have slack entries, gather the (folder, name) pairs that records and `pendingLinks_` give in those folders, and drop slack entries that match. Each shifted copy in slack means another decode, another string, and another node allocation. Entries that are later thrown away still count toward `kMaxSlackEntries` while the walk is running.

I want to reject most copies before doing any real work. The name bytes sit after the file-name header in the key, so I can hash the raw bytes together with the folder and check them against a seen-set before decoding. A node-based set still costs an allocation per key. Because a key is only ever inserted and tested, a small open-addressing table of 64-bit hashes with linear probing is enough. It doubles from a minimum of 1024 slots and stays at most half full. Zero marks a free slot, so a hash of zero is remapped to 1. That only adds one more possible collision.

Names the records already give can be known before the walk starts: every entry below `slots` with a real parent, plus every pending link. I hash those with the same function, sort the vector, and binary-search it in `onSlack` after decoding. This lets the cap count only names that are really new, and it drops the per-folder prefilter and the string-pair set. Matching on 64-bit hashes means a collision could leave out one slack name. Among the names of one volume that is far less likely than a bad sector, and I'll say so in a comment. The hash mixes `std::hash<std::string_view>` of the name with the folder times a golden-ratio constant.

One thing still has to be checked after the walk. Records that could not be read take their names from the index during the walk itself, so they are not in the set built up front. After the walk I reuse the vector: I clear it, fill it from `lostRecords_` (guarding `id < slots` and skipping `kNoParent`), sort it, and filter `fromSlack` against it before adding. I should confirm that `lostRecords_` holds exactly those ids and is filled by the time the walk ends.

Edge cases: keys shorter than `kFileNameHeaderSize` are dropped before I form the raw view. The cap is now checked first, so nothing is hashed once it is full. The raw-name dedupe fires for identical name bytes in the same folder even if the headers differ, so the first copy seen keeps its times and size, as the first decoded copy did before. The includes change as well. `<set>` and `<tuple>` go, and `<functional>`, `<string>`, `<string_view>` and `<vector>` come in.

Tests should pin down several things. Many repeated shifted copies of one key in a folder produce exactly one entry. A name that a record gives, or that a pending hard link gives, in that folder is not listed. A name taken by an unreadable record from the index is not listed twice. DOS-only names are still skipped. With more stale copies than `kMaxSlackEntries`, a genuinely lost name that comes after them is still recovered. The same name in two different folders yields two entries.